Some source files, including this one in Counters::bump, are not laid out the way the project's formatter would lay them out. Wrapped conditions and arguments, and a couple of include orders in tests, differ from the formatter's output. As a result, a formatting check, or anyone who runs the formatter, gets unrelated churn. Bring these files in line with the formatter's output without changing any behaviour.

In Counters::bump, the condition that decides whether to call liftToData is wrapped by hand. It is true when numbersRows(field) holds or when the first FlagTab row's value for the field reads as null. That hand wrapping puts the Sql(...) call and its chained scalar().isNull() on their own indented lines, which is not where the formatter breaks them. The fix is only to re-wrap the expression the way the formatter places it. The operands, the query text and the short-circuit order stay exactly as they are, and so does the UPDATE that follows.

The same formatter pass probably touches other files too. In tests, a long qMax expression, an EXPECT_EQ call and lambda arguments are re-wrapped. Includes are sorted: cash/CashPosting.h moves next to cash/CashLine.h, and <cmath> moves before <functional>. The include moves should still be checked to confirm they do not depend on order. No new test is needed. The existing counter and invoice posting tests should pass unchanged, and a formatter check over the touched files should report no differences.